The port test opens the serial port at a single rate and checks its settings. Nothing confirms that every baud rate tarqRS.ini may name can actually be opened, or that a rate outside that list is refused rather than quietly mapped to something else. A rate missing from the port's table would only surface on a customer's machine. I want the test to open the pseudo-terminal once at each allowed rate and expect success, and once at an unlisted rate such as 14400 and expect failure. The file's header comment should also be tightened.

Today the test RawEightNOneAtTheRateHeldExclusivelyPreviousSettingsBackAfterClose opens the port, checks raw 8N1 and exclusive hold, closes it, and then checks that the slave got back ICANON|ECHO, CSTOPB and B4800. That exercises one rate. The mapping from a configured baud number to a termios speed is a table, and the other rates in it are never opened in any test.

The cheapest place to cover them is the end of this same test. The pseudo-terminal and its slave name are already there, and the previous settings have just been checked, so extra opens cannot disturb those checks. For each of 300, 600, 1800, 2400, 19200, 38400, 57600, 230400, 460800 and 921600, plus 14400, I build a temporary Port from PRS232_Create(0, baud, slaveName) and compare its port against nullptr, expecting success for every rate except 14400. The temporary is destroyed at the end of each full expression, which releases the exclusive hold before the next iteration opens the port again. Streaming the baud into the failure message names the rate that failed. I considered a separate parameterised test, but it would need its own pty setup for no gain. 14400 is a useful negative case because it sits between listed rates, so a mapping that rounds to the nearest speed would wrongly accept it. I should still check that the Linux pty accepts the high rates like 921600.

I also shorten the opening comment to two lines, in line with the other test headers being trimmed, and realign the trailing comment on the "stale" write.